Result dialogs that average single values (the LaSz and frost dialogs, among others) accept any number, even one the test cannot give, such as a negative loss. The dialog then rounds it, so -0.01 can show as 0.0, averages it and judges it. Such a value should be named with its test's possible range, shown as typed, and should keep its row from getting a mean.

Today `BerechneFrost` and `BerechneLaSz` format each value (FormatTypedNumber or FormatiereMitStellen) and only check `IsNotANumber` on the formatted text. A number outside the catalogue range still enters `MittelDerVorhandenen`, and because the rounding happens first, a small negative value can turn into "0.0" and hide its sign. I want one shared check that each dialog can call, so I am declaring it in this header beside `GenauBei` and `MittelDerVorhandenen`. `UnmoeglicherEinzelwert` reads the typed text, or a sheet's unrounded `genau` value within `kRechenToleranz`, against `PRUEFVERFAHREN::BereichDerZeile`. It returns a German message such as "Einzelwert „-10“ (möglich: 0 bis 100 M.-%)", and "" for empty text or text that is no number. `ZaehltEinzelwert` adds what frost needs: it fills `unmoeglich`, shows the value as typed, and returns false when the row must go without a mean. `Unmoeglichkeit` is the general form, for values a dialog reads by its own rules. LaSz needs that form, since it accepts ",", ";" and ":" as the decimal point and so cannot use ReadTypedNumber directly.

Callers have to change too. `BerechneFrost` now takes `pruefNr`, `FrostIstwerte` gains an `unmoeglich` array, and `FrostErgebnisEingabe` carries `pruefNr`. Every call site of `BerechneFrost` probably still needs a look. Tests should pin down several cases. A typed "-0.01" must be flagged and shown unrounded. A row holding an impossible value must get no mean. A sheet value just outside the range but within the tolerance must not be flagged. Empty values and "-" must produce no message.